The results dialog puts all its buttons in one horizontal row: export weights, export constraints, export PDF, apply traces, and close. When the window is narrow, the row does not fit and the buttons cannot all be reached or read. The buttons should still all fit in a narrow window.

Today TResultsDlg builds a single QHBoxLayout holding exportWeights, exportConstraints, exportPdf and applyTraces, then a stretch, then close. The row's minimum width is the sum of five button widths. That sets how far the dialog can shrink, and it is wider than a narrow window allows. Dropping buttons or shortening labels would lose function or clarity. Splitting them over two rows cuts the width the layout needs by about one button, since close keeps a column of its own.

I'll use a QGridLayout. The three export buttons go on row 0. applyTraces sits at column 0 of row 1. A stretch on column 3, with close placed at column 4 of row 1, keeps close right-aligned as it is now. Column 4 is empty on row 0, which is fine. The layout is probably still added to the dialog the same way as before, but the code that adds it needs a quick check. A test, if any, could show the dialog at a small width and confirm that every button stays visible and that close sits to the right of applyTraces.